The editor benchmarks time paste, type, backspace and undo on only two kinds of line text: a record's copy (a timed sentence and its translation, line after line) and one long paragraph of sentences. Neither has many paragraphs for its length, so the worst case, a paste of very many short lines, is never measured. That is where each paragraph's layout dominates the cost. I want the same steps timed on text made of one-character lines, at the same sizes, with the largest size following the editor's real limit rather than a hard-coded number, so that the cost of many short paragraphs is visible and can be tracked.

Today `EditorText(chars, record)` picks one of two pieces by a bool, either the pair of record lines or the sentence, repeats it until the text reaches `chars`, and cuts it to exactly that length. `BM_EditorStep` turns `state.range(1) != 0` into that bool. `EditorSizes` registers each step for `record` 1 and 0 at 1,000, 8,000 and 32,767 characters, with the argument names `chars` and `record`. `BM_EditorPasteOfAWholeRecord` calls `EditorText(20000 * 130, true)`. Each run reports how many paragraphs `CParagraphFlow` laid out.

The gap is in the shapes. A paragraph is one paragraph whatever its size, and the record has a newline only every sixty or seventy characters. Text made of "x\n" gives the most paragraphs a line of a given length can hold, one for every two characters. That matters because `CParagraphFlow::Replace` currently calls `LayoutOf` for every fresh paragraph, so a paste of many short lines shapes each one. I am adding a path to `ExactHeight` that gives a printable-ASCII paragraph that clearly fits the width the font's own line height without shaping it. Without a benchmark that builds that kind of text, there is nothing to show the cost before the change or the saving after it.

A second bool cannot describe a third kind of text, so I am replacing the bool with an enum, `EditorShape`, with values Paragraph = 0, Record = 1 and ShortLines = 2. Keeping 0 and 1 as they were means the existing registrations still build the same text under the same numbers. Only the argument name changes, from `record` to `shape`. I am keeping the registration order with 1 and 0 first and adding 2 last, so the existing entries stay where they are. `EditorText` picks its piece once, before the loop, from the shape. `BM_EditorStep` casts `range(1)` to the enum. `BM_EditorPasteOfAWholeRecord` asks for `EditorShape::Record` instead of `true`. The largest size becomes `CZhuanxieDetailItemUI::kMaxTextChars`, so it follows the editor's limit if that ever changes. I should check that this constant is usable as an `int` in the initializer list.

Cutting the text to `chars` can leave a trailing "x" with no newline, which is just one more short paragraph, so that case is harmless. The typing steps already leave one character free. Each one-character line is plain ASCII and far narrower than any sensible width, so this shape exercises the new path heavily. It does nothing for non-ASCII text or for paragraphs that need wrapping, which still go through `LayoutOf`. The record and paragraph shapes keep covering those.

For these steps, the paragraphs-laid-out counter on shape 2 is the figure to watch. With the ASCII path it should fall well below the number of paragraphs in the text, and the CPU time should fall with it. Apart from the benchmark, a correctness test should pin down that the height the ASCII path gives equals the height a real layout gives for the same paragraph. It should also check that a paragraph with a character outside printable ASCII, or one too wide for the margin, is still laid out.